A chunked bundle with signed metadata beside it does not use that metadata for its index. Today the metadata's digest is applied to the streamed payload as if it were one file. For a chunked bundle that digest can only describe the .caibx index, which is what the agent's `metadata` command prints for it. The index fetch itself still relies only on the index's own signature and validators. The signed metadata should vouch for the index. Its size should cap the fetch, and its digest should be checked before anything is parsed or any chunk is fetched. A replayed, forged or frozen index should then be refused early and the live version left as it was.

Today `ChunkedPayloadSource::poll` fetches the index with `ifNoneMatchFor(state)` and, when `use_last_modified` is set, an if-modified-since. It parses the index with `parseChunkIndex` and then, if the bundle has a public key, calls `checkSignature` over the index bytes before any chunk is fetched. The generic cycle passes the metadata's sha256 to `StreamingInstall::expectDigest` for every bundle. For a chunked bundle, though, the metadata names the .caibx file and not the assembled payload, so that digest can never describe what streams into the install. The chunked source needs its own way of being told what index to expect.

I'm adding `expectIndex(size, sha256)` to the chunked source, called from the metadata step in place of `expectPayload` when the source is a `ChunkedPayloadSource`. It stores the hex digest and the size. It also lowers `max_body_bytes` to the announced size, unless an existing limit is already no larger. When a digest is expected, poll sends no validators. The metadata has already said something new is published, and a 304 against the live ETag would hide a mismatch. The fetched bytes are hashed with `digestOf` before `parseChunkIndex` runs, so nothing chosen by an attacker is parsed. If the hash is missing or differs, the source logs its own error line and returns a failed answer with `reported` set, which the cycle maps to signature_failed. An over-limit failure that equals the announced size gets the message "index: over the size in its metadata". Because the signed metadata already names the index digest, the separate index signature is skipped in that case. Keeping it would demand a second signature the publisher need not produce.

In the cycle, `expectDigest` and the payload-size wording have to be restricted to non-chunked bundles. Otherwise a chunked install would check the assembled payload against the index's digest and always fail. The header comment, `<cstdint>`, and the new members also need adding. I still need to check how `keepInstalled` and the stored ETag behave after a validator-less fetch, probably fine since the index bytes are kept as served.

A test should publish metadata produced by the `metadata` command for site.caibx, signed, and install through it with all chunks fetched and the metadata signature line logged. It should then show that a metadata digest or size that does not match the served index is refused. In that case no chunk requests should reach the server and the live tree should stay unchanged.